The rounded, filled and outlined panel is defined only inside the credit widgets, as CreditBox. It is a general drawing primitive that other screens should be able to use. It should live with the shared design widgets and be tested there, and its credit-specific copy should go.

CreditBox is defined next to CreditPill and CreditDivider. It holds a fill token, a border token and a radius. Its paintEvent draws a rounded rect inset by half a pixel. It uses a 1px pen only when the border colour has alpha. An empty token falls back to transparent, and setColours swaps both tokens and repaints. Nothing in it is about credits. It is used for accent bars, error banners, cards, the QR placeholder and a success circle. I'll move it into design/widgets as RoundedBox, with the same constructor signature and behaviour. Every call site then changes by name only. The WeChat QR placeholder here becomes a RoundedBox with the same soft warning tokens and radius 12. A typedef alias would leave the wrong home in place, so I'll rename outright and delete the old implementation.

The design widget tests should cover three cases: fill with border, fill only, and border only. Each case should check the centre colour and a pixel just inside the corner that must stay background, and the bordered cases a pixel on the top edge. Another check should confirm that setColours repaints with the new fill. Any remaining CreditBox references or includes still need a look.